If another administrator deletes an application after I pick it on a user's Applications page but before I press OK, the error box wrongly says rights are missing. It should say that the object no longer exists, naming it and giving the error code. The other picked applications should still be saved, so the message matches what happened and no valid work is lost.

On OK, the page probably grants rights on each picked application and writes its back link and the user's association row. When one of them has vanished, that step fails. The failure is probably reported the same way as a real rights problem, like the "Unable to assign trustee rights" box in the failed-grant test. I want the failure code, -601, to pick a different warning: the object "no longer exists", and all other changes will be saved. That row is skipped and the rest continue. I could look up every picked object again just before writing, but another removal could still land after that check. Reading the code of the write that actually failed is more reliable. The Associations and Fault Tolerance pages have the same window, so they need the same handling and their own tests.

The test creates F1 and picks Calc and F1 with Ctrl in the browse dialog. The picking and the removal right after OK belong in a shared fixture helper, PickThenRemove, and the expected box text in GoneBox. The test then checks five things: the run returns 0, the gone box names F1.sales.acme, the user saves with code 0, jdoe's App:Associations holds only "Calc.sales.acme;1;0", and Calc's App:Back Link is jdoe.sales.acme.